Two problems in CoreFileUtils need fixing. First, DeleteDirectory with force, when given a symbolic link to a folder, walks into the link and empties the real folder it points to. It should refuse, return false, and leave the target's contents alone. Second, GetFileFreeSpace returns 0 for a file that does not exist yet. That makes it useless for checking room before creating the file. It should report the free space of the folder that would hold the file.

DeleteDirectory only checks inDirectory.Exists() before it clears read-only flags and deletes entries. Exists probably follows links, so a link to a folder passes that check and the walk runs inside the target. The fix is to refuse anything that is not a real folder, using system::IsRealFolder on the path text, which I read once up front. I considered unlinking the link instead. Refusing is more predictable for a call named DeleteDirectory and returns false the same way a plain file already does. The test should create a link beside an outside folder, which is probably set up earlier in that test with precious.txt inside. It should assert that the forced delete returns false and that the file still reads "keep me".

GetFileFreeSpace sends every path through ResolveAlias, and that fails for a missing file, so the function returns 0. When the file does not exist, I use the path as it is. It is not a directory, so the parent path is measured. I do not walk further up the tree. A path like missing/deeper, whose parent does not exist either, should still give 0, presumably because system::FreeSpace fails there. That is worth confirming. An AFile with no path still returns 0 through HasPath. The tests should pin down all three cases: not-yet-made is greater than 0, missing/deeper is 0, and an empty AFile is 0. The old expectation for missing changes.